Three places in the builder each write a whole file to disk with their own copy of the open, write, close and error-message logic: the folio writer, the catalog output, and the import report. They should share one write routine so failures are detected and reported the same way everywhere.

Right now CFolioWriter::Write opens an ofstream on folder/kFolioFile with binary and trunc, writes the header and then m_data, closes, and sets "cannot write <path>" on failure. Another builder file has a file-local WriteText that does the same for a single string. The import report code streams text with operator<< and checks the stream only after close. That makes three copies with small differences. I'll move WriteText into a shared builder header, binaryio.h, and drop the local copy. The folio writer and the report writer will both call it, and each file gets the new include.

For the folio, WriteText takes one string, so I'll append m_data to header and pass that. This costs one extra copy of the data, which should be fine at these sizes. The byte layout stays the same: header, then data. A test should check that the folio file bytes are unchanged. It should also check that an unwritable folder still returns false with "cannot write" plus the path in the error.